The date box in the customer project edit dialog is a plain Qt date edit. It does not behave like the date box the other layouts use. A clerk typing over the shown date, or leaving the box by Tab, Shift+Tab or a click, can lose what was typed, or the date can change without the clerk seeing it. The box should keep and apply what was typed wherever the clerk goes next.

The dialog header declares cxDBDateEdit1 as a QDateEdit and forward-declares QDateEdit. The constructor fetches it through FormLoader::child<QDateEdit>. A plain QDateEdit has none of the behaviour the keyboard tests pin down for the layouts' date box. That includes whole-date overtyping with or without leading zeros, refusal with a message, and keeping typed text whatever way the focus leaves. The project already has a DateEdit in platform/DateEdit.h, so I point the member at that type and swap the forward declaration. The constructor has to look the child up as DateEdit, and the .cpp includes platform/DateEdit.h in place of <QDateEdit>. I probably also need to check that the form file creates a DateEdit for "cxDBDateEdit1"; otherwise the cast fails and the pointer stays null.

I do the same in the new-project form, and the tests that reach these boxes switch their includes. A test should open this dialog, type a date over the shown one, and leave by Enter, Tab, Shift+Tab or a click. It should then check that the stored date is the typed one and that an invalid entry is refused, not replaced.